Constants in this codebase do not follow one naming convention. Named constants at namespace or class scope use a leading-k camel-case style such as kEofValue or kDefaultTimeout. The project wants them in SCREAMING_SNAKE_CASE instead. The JSON syntax-error helper holds a large block of reason strings in the old style, and several other files have the same inconsistency. These should all be renamed so the code reads uniformly and linting stays quiet. Behaviour must not change: the reason texts, the offsets reported and the error mapping all stay exactly as they are.

This file builds a SyntaxError for JSON text that failed to parse. An anonymous namespace holds about twenty constexpr std::string_view reason strings, for example "EOF while parsing a value", "trailing comma" and "recursion limit exceeded". A Checker class walks the text and calls fail(reason, offset) when it meets the first problem. If the Checker finds nothing, reason_of maps a boost::json error_code onto the nearest reason. syntax_error then picks kTrailingCharacters when ec is clear, and otherwise uses reason_of(ec). All of these constants are named kSomething, and that style is what the rest of the project is moving away from.

The need is consistency, not a defect. Other files are making the same move in the same effort. A test shim's kLeakedFd and kFlood, the client's kUsage, kCloseLimit, kClosePoll and kDefaultDetachKey, the WebSocket client's kDefaultTimeout, and the protocol's kNames and kTags all become SCREAMING_SNAKE_CASE. This file should match so that a reader sees one convention everywhere.

The rename is mechanical. Each kCamel becomes the upper-snake spelling of the same words: kEofValue becomes EOF_VALUE, kExpectedObjectCommaOrEnd becomes EXPECTED_OBJECT_COMMA_OR_END, and kInvalidCodePoint becomes INVALID_CODE_POINT. I keep every string literal byte-for-byte, including the backticks in "expected `:`" and the escaped range in the control-character message. Callers or tests probably compare the reason text. Moving the strings into an enum or a table would look tidier, but it would be a real refactor with behavioural risk, and that is not what this task asks for.

The one hazard is a clash with macros. EOF is a standard macro, but EOF_VALUE, EOF_STRING, EOF_OBJECT and EOF_LIST are distinct tokens, so the preprocessor does not touch them. Names like INVALID_NUMBER or RECURSION_LIMIT could in principle collide with a macro from some system header. They sit in an anonymous namespace here, but macros ignore namespaces, so a clean build on the supported platforms is the real check. Beyond that, I have to catch every use site: the definitions, every fail call in run, value, ident, number, hex4, escape, string, enter, object, array and after_item, the after_item arguments, all of reason_of, and the fallback in syntax_error. A missed site will not compile, so the compiler enforces completeness.

The control flow stays the same. The same offsets are passed, such as i_ - 1 for some invalid-number cases and the surrogate cases, and t_.size() for a short hex escape. The same conditions choose which reason applies. The Failure struct and the way err.reason is copied from failure.reason are untouched.

Tests do not need new cases, because nothing observable changes. The existing syntax-error tests should pass unchanged, and they are what pins this down. If any of them asserted on reason text, that text must still match exactly. Useful cases to keep green are trailing characters after a value, a trailing comma in an array and in an object, a lone surrogate, an over-deep nesting that hits the recursion limit, and the fallback path where the Checker accepts but boost::json reports an error. A grep for leftover kCamel constants across the tree would also confirm the convention is applied throughout.